The demo seed has no service whose program starts but then fails. FaxGateway is already there to show a service whose program is missing. A user exploring the demo should also see a service reach the Failed state because its program fails at run time. The seed needs a VoiceMail service that ends up Failed, and the seed tests should expect it.

Today the DemoSeed test checks that the TLVS_Service profiles include Archiver, CallRouter, FaxGateway, MediaManager, Reporter and SpeechEngine. It waits for the running ones to reach SVC_StateRunning. It checks FaxGateway with a direct serviceState read for SVC_StateFailed, because its program is missing, and it checks Archiver for SVC_StateIdle because it is disabled. I am adding VoiceMail to the seed as a service whose program launches but fails. The seed code itself is elsewhere and probably needs a service entry plus a program that exits with an error. That part still needs writing and checking.

For the test, VoiceMail joins the expected list that the includes() check looks for. For the state check I use waitForState with SVC_StateFailed, not the immediate serviceState read used for FaxGateway. A missing program fails at once, but a program that really starts only fails after it exits, so reading the state right away would race. The replaceable-services window test in the other file lists names exactly, so it also needs VoiceMail added to its list.